Some source files don't match the project's formatting conventions, and this shows up as noise in every later edit. The include order in the timer service file is off, and some constructor initializer lists and connect lambdas are wrapped inconsistently. We want the files reformatted to match the configured style, with no change in behavior.

In the timer service file, the project header for Dispatch sits before the Qt and standard headers. ClockTimerService::Entry also packs several member initializers onto one line. The formatter places that include after QTimer and algorithm, and gives each initializer (service_, interval_, due_, onTick_) its own line. None of this changes semantics. Members are still initialized in declaration order. due_ still reads interval_, which is declared earlier, so splitting the lines cannot introduce an ordering hazard. The constructor still registers itself in timers_.

The same pass touches other files that wire QLineEdit and QPlainTextEdit signals through ui::Dispatch to fire OnChange. There the nested lambdas collapse onto one line, or wrap after the receiver, depending on line width. I'm not hand-editing anything. I'll run the formatter rather than cherry-pick changes, so the output stays reproducible. No test needs to change; the existing suite passing unchanged is the check.